The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, continuation lines are misaligned by a space, and the style of short functions and switch cases differs from file to file. The whole codebase should follow one formatter style so that future diffs carry only real changes. Behaviour must not change.

In this test file, the assignment of `c.lastMove` from `makeBoardMove(...)` in the `Family` helper runs past the narrower column limit the formatter now enforces. I will break it after the `=` and indent the call. The `moveRule` parameter of `searchPosition` sits one column left of the first parameter, so it needs one more space to line up. Neither edit touches tokens. The makeBoardMove arguments, the MOVE_RULE_NONE default and the symmetry default all stay exactly as they are. Because the file is test code, no test logic changes either.

I am running the formatter over the whole tree instead of hand-fixing this file, because the same drift shows up elsewhere. Other files have one-line function bodies, single-line `case` returns, long parameter lists and misaligned trailing comments. Treating them together keeps one style everywhere. The check is that the build and the existing test suite pass unchanged, since this is purely whitespace.